When the device is unplugged, anything a window asks for meanwhile still reaches the worker. That includes a message box the user confirms after the unplug, or an edit. These requests then go out to the device when it comes back, long after the user stopped expecting them. While the device is away, the link should take no requests and send no replies.

Today the worker header offers resetLink, which clears parse state, unsent bytes and pending requests when the device goes away. Nothing stops new traffic after that. queueRequest and sendReply in LinkWorker only check func, length and payload, so a box confirmed after the unplug still queues its request, and that request goes out on reconnect. Clearing again on restore would not be enough, because a request can arrive at any point during the outage.

I'll keep a linkDown_ flag in the worker, with setLinkDown and isLinkDown. queueRequest and sendReply refuse while it is set. The windows set it in linkLost right after resetLink, and on linkRestored they call resetLink again before clearing it. AutoturnWindow::sendKept must return early while the link is down, or it would park values in deferred_. A test should check that requests and replies are refused while down, and that a fresh reset happens on restore.